Playback always goes to the default output. The "Output Device" setting has no effect, so someone with a USB DAC or a second card cannot send music there from the player. In exclusive mode the default card is the one reserved and opened. I want the track to play on the output the setting names. If that output is unplugged while it plays, playback should pause and say "The output device is gone." It should not move to another output on its own. Playing again should use the default output, and the saved choice should stay as it is.

Right now the controller never tells the output where to go. reserve_card asks reservation.acquire for static_cast<int>(default_card_number()). When the card is missing, the message in open_for_preparation names default_hardware_device(). So even a correct setting would reach no one. The controller needs the desktop's list of outputs and a step that turns the setting into a target before the stream opens. I want that step in one place, apply_output_choice. It reads "Output Device", passes it through choose_output with the list's devices and through_pipewire(), and hands the pipewire target and ALSA card to output.set_output_target. It also keeps chosen_card so exclusive mode reserves and names that card, falling back to the default card when chosen_card is -1.

The choice has to be made at the points where a stream is about to open. One is prepare_track, right after the file opens and before reserve_card. The other is play_queue_entries, but only when output.streaming() is false. That catches a resume after a pause, which is exactly the case where the default should take over once the chosen device is gone. An open stream must not be retargeted halfway through. With no list at all, the Output_Choice is default-constructed, so behaviour stays as it is today, on the default output.

Noticing that the device is gone happens on the list's thread. The engine's change callback decides whether to pause. I keep the id of the output actually in use in chosen_in_use, guarded by a mutex, and chosen_output_gone is a const query that any thread can call. It is empty when the default is in use, so a default stream never reports "gone". It is also false when there is no list. The engine checks it once on the list's thread and again on the worker before pausing, because the state may have changed in between.

The engine and header gain the wiring, and the app startup hands over a real Output_Device_List. A test should use an endpoint that records set_output_target. Playing with "DAC" chosen should target card 1. Removing DAC from the list while it plays should report the problem and leave playback stopped. Playing again should target -1 and leave the "DAC" setting untouched.